The toolkit's dialog host only handles dialogs made of buttons, check boxes, radio buttons, sliders and text. Some game dialogs need more. They fill list boxes, often with tab-separated columns, and must hear about selection changes and double-clicks. Some draw their whole face as a picture and read the mouse and keys on it. Some run timers, and some size and place themselves on screen. None of this works under the toolkit today. These dialogs need to behave as they do under the headless scripted host. A dialog must also be able to close from a timer, a key or a list notice, not only from a button.

Today `WxControls` holds only the `wxDialog`. It offers checks, sliders, text, read-only state and the caption, and nothing for lists, painted areas, timers or window placement. `RunModal` ends the dialog through an `endIfAsked` lambda. That lambda runs only after the button, check/radio and close handlers, so an end the logic asks for from anywhere else is never seen. `OnInitDialog` also runs before `CentreOnParent`, so any size or position the logic sets would be overwritten straight away.

The way to end a dialog has to change. Once timers, keys, mouse and list notices can all call `EndDialog`, putting a check after each handler gets fragile. I would rather have the controls offer `EndRequested`, which calls `EndModal` with the logic's end code whenever the dialog is modal. That means `WxControls` needs a reference to the `ui::Dialog`, so `ShowModeless` must pass the logic as well. I still need to confirm that the logic calls `EndRequested` from `EndDialog`. The logic may end the dialog inside `OnInitDialog`, before `ShowModal` starts. So I centre first, then run `OnInitDialog`, and show the dialog only if `EndCode()` is still zero. Timers must stop before `OnDestroy`, and every timer callback checks `IsRunning()` so nothing reaches a logic that has finished.

For lists, GTK list boxes have no tab stops. When any entry contains a tab, I switch the list to a teletype font and redraw every entry with each field padded to its column's widest width. The padding has to be recomputed from all entries, so I keep the raw strings per list. That also lets `ListText` return the tabs unchanged, and lets `ListCount` answer without the widget. Rebuilding the list with `Set` loses the selection, so I save it first and restore it afterwards. Lists without tabs just append. For notices, `wxEVT_LISTBOX` with no selection is ignored, and double-clicks pass straight through to the logic.

Painted areas are child `wxPanel`s whose XRC name is a number between 0 and `wxID_LOWEST`. For each one I keep the last surface and paint it in `wxEVT_PAINT`, with the background style set to paint to avoid flicker. Mouse events go to `OnSurfaceMouse`. On left-down the panel captures the mouse, so a drag that leaves the area still reports to it. I also need an empty capture-lost handler, and the destructor releases any capture still held. Keys go through `wxEVT_CHAR_HOOK` so the logic's `OnSurfaceKey` sees them first. A painted dialog has no Cancel button, so when no `wxID_CANCEL` window exists, Escape calls `OnCancel` directly. Key-up is tracked so that `KeyOfWxEvent` can keep its set of held keys.

Placement works on the client area, because that is what the logic draws. `MoveTo` and `ScreenRect` need the offset of the client area within the frame. The toolkit reports that reliably only once the window is shown, so before then I fall back to `GetClientAreaOrigin`. `SetClientSize` and `CoverScreen` also resize the painted panels to fill the client area.

The scripted host needs the same abilities so that logic can be tested headlessly. That covers list selection and double-click, placement on a given screen and parent, and help shown from the caption. Tests on the virtual display should pin down several things. Tabbed entries keep their raw text. Selection and double-click notices arrive, and a double-click can end the dialog. A painted dialog appears at the client position the logic chose, showing its colour. An end asked for by a timer closes the modal loop.